Restoring a bundle or putting back a snapshot first reads and keeps what it is about to overwrite when a tone history is on. For a bundle with globals, that means reading the whole unit. During that copy the progress bar does not move, so the restore looks stuck before any writing starts. The kept copy is also listed the same way whether it came from a bundle restore or from a snapshot put-back, so the history cannot tell the two apart. The bar should move steadily through both the copy and the writes, and a put-back's copy should be listed as a put-back.

Right now `restoreBody` calls `keepBeforeRestore` before anything is written. When a history exists, that call either reads the whole unit through `readWholeUnit` (when the archive has globals) or reads each place the archive names. Neither path reports progress. The only reports come from the preset loop afterwards, as `written / presets.size()`. So the bar stays at zero for the whole copy and then covers its full range during the writes alone. `restore` also takes no information about why it was called, so `startPutBack` for a preset or a unit snapshot cannot tell the history to label the copy as a put-back.

I want one bar that covers both phases. A place read costs about the same as a place written, so I'll divide the bar by counting places. With globals the copy reads every record, so the read count is `RecordIndex::count`. Without globals it is the number of distinct places, which I collect in a set because the archive could list a place twice. The copy's share is then the read count divided by that count plus `archive.presets.size()`. `keepBeforeRestore` returns this share through an out parameter and reports `share * done / toRead` as it goes, starting with a report at zero. The write loop then maps its old fraction into the remaining range, `copyShare + (1 - copyShare) * fraction`.

I could pass the `ProgressCallback` straight into `readWholeUnit`, but then it would have to know the share and the scale. Instead it takes an optional callback that is told how many places have been read so far. Its default is empty, so any other caller keeps its current behaviour, and the scaling stays in `keepBeforeRestore`, the only place that knows both counts. For the labeling I add a small enum with Bundle as the default, carry it through `restore`, `restoreBody` and into `keepBeforeRestore`, and have both `startPutBack` branches pass Snapshot. The code that names the kept copy still needs a look so that it actually uses this value.

Edge cases. `copyShare` has to be set to zero before the early return for a missing history or an empty archive. That way a restore with no history behaves exactly as it does today. The division by `toRead` is only reached after that return, and past it `toRead` is never zero: with globals it is the record count, and without globals the archive has at least one preset. When a read fails, the bar stops partway and `keepFailed` reports the error, which is fine.

A test should check that with a history and globals, reports start at 0, rise through `copyShare` by place, and never go backwards when the writes begin. It should also check that with no history the reports match the current `written / size` sequence, and that duplicated places in a presets-only bundle are read once but the writes still count every entry. Finally, it should check that a snapshot put-back produces a copy listed as a put-back while a bundle restore's copy is listed as a restore.